The randomized interaction test only ever presses undo and redo keys with focus on the results table, so it never checks what Ctrl+Z or Ctrl+Y do while a text box has focus. There, a box's own edit history may compete with the form's undo stack. The check that undoing everything restores the start also ignores the degree box and whether the exact-check indicator is visible. I want the test to exercise those keys inside the boxes too, and to confirm that a full undo brings back the degree text and the exact check's shown state.

Today the action generator, when the 5% branch hits, focuses `form.sgdResult` and sends Ctrl+Z, Ctrl+Y, Ctrl+Shift+Y or Ctrl+Shift+Z to it, returning the bare string "undo" or "redo". That covers the form-level undo stack but not the case where focus sits in one of the line edits. A QLineEdit has its own undo, and with focus inside it a key press may be handled by the box rather than by the form's stack. That path is where real users press these keys, and it is untested. I want a coin flip between the table and a random entry from `boxes`, picked with `pick(0, std::size(boxes) - 1)`.

A box can be hidden, and sending keys to a hidden widget means nothing. So I fall back to `sgdResult` when the target is not visible. The fallback comes after the bookkeeping, which is conservative: a box chosen then swapped out may still be marked. There is a subtler issue. If the undo stack's `index()` is still 0, no form step exists yet, so Ctrl+Z in a box can only run the box's own undo and change its text away from the start. The end-of-run comparison would then flag a false failure. I add such a box to `typedBeforeFirstStep`, which already excludes boxes typed into before the first step from the start snapshot. Setting `typedIntoTable` as before keeps the other checks consistent.

The action name now carries the target's `objectName()`, so a failing seed says where the key went. That breaks the exact `action == "undo"` comparison used to decide `userTyped`, so it has to become `starts_with("undo")` and `starts_with("redo")`. Otherwise undo text in the result and range boxes would no longer count as user-given, and the later text checks would misfire.

For the undo-everything check, `StartState` gains the degree box `txtDegree` among the recorded boxes. It also gets a flag for whether `form.checkView->indicator` is visible, which needs the fit-check view header. After undoing to index 0, the indicator's visibility must match the start. That pins down whether the exact check's state is part of what undo restores. The indicator member has to be reachable from the test, which I still need to confirm.

Edge cases: the `static_cast<QLineEdit*>` is sound only because every non-table target comes from `boxes`, which holds line edits. Redo keys in a box with nothing to redo should be harmless. The test should show, across seeds, that undoing everything restores the four recorded box texts and the indicator state, with boxes excluded only where their own undo could run before any step existed.